When a WAN server's reply is damaged, users learn too little. A reply cut short yields only "Unable to complete RPC to WAN server.", and a reply that lacks its status, or whose part name is wrong, can yield no message at all. The client should say which fault occurred: cut short, no status, malformed, a part longer than its limit, or more data than a part and its items may hold.

The client_lib catalog (prefix "rclient", number 112) now holds 14 texts. Each has a message number, and static_asserts check that texts and numbers have the same count. None of the texts describes a damaged reply, so a caller can only append nothing to "Unable to complete RPC to WAN server.". I will add five texts at positions 14 to 18 and give them numbers 20 to 24, after the current last number, 19. Existing positions and numbers stay unchanged. The table count, both static_asserts and the header comment all need to move to 19, and RClient_Msg needs position constants 14 to 18. That text ends with a period and no blank, and other texts such as "Status code from RPC = %d" are printed right after it. So the new texts begin with their own blank, and I leave the shared text alone. A comment will record this.

Byte counts and limits may exceed an int. Text 17 takes the part name, its length and the limit as %s, and text 18 takes the limit as %s. Text 16 keeps %d for the status. The tests need to fix the exact strings: "Unable to complete RPC to WAN server. The WAN server's reply was cut short.\n" for cut and over-32-bit cases. They should also show that a status-less or misnamed reply now ends in RPC_INCOMPLETE with a named reason. The call sites that choose these messages still need to be written or checked.